Pressing the Delete key on a grid cell that is not being edited can wipe out the cell's value. On some platforms the key arrives with the DEL character (127) as its text. That opens the cell editor holding DEL, and committing with Enter writes it back, which reads as 0. Delete should not start an edit at all, and the cell should keep its value.

In FlexGrid::keyPressEvent, any key that is not handled by name falls to the default branch. There it counts as a typed character when no Control, Alt or Meta modifier is held, its text is non-empty, and the first character's code is at least 32. The threshold of 32 keeps out ordinary control characters, but DEL is 127, so a Delete event that carries "\x7f" as text passes and starts an edit. I will exclude it in two ways: by checking that the key is not Qt::Key_Delete, and by rejecting a 0x7f character whatever key carries it. The key check covers the platforms that send DEL. The character check covers a stray DEL from some other key. Mapping Delete to a "clear cell" action is a separate feature, so I am not adding one.

The test should send Key_Delete once with DEL as its text and once with empty text, and assert that no editor opens either time. It should then press Return and check that the cell still holds its original text. Finally, typing "5" should start an edit whose box holds only "5", which shows that no DEL was left behind.